Several benchmark programs each keep their own copy of the loop that reads every column of a fetched row, and the copies have drifted: one sums what it reads, the others discard it. All benchmarks should read rows the same way, from a single shared definition.

Right now this benchmark steps `shown`. For each row it loops over `sqlite3_column_count` columns, switches on `sqlite3_column_type`, and calls the matching int64, double or text accessor. It casts the result to void and skips other types. Another benchmark has the same loop starting at column 2. A third adds the values into a running `read` total so no read can be dropped. I want one helper, `readColumns`, in the shared Bench header. It takes the statement and an optional starting column that defaults to 0, and returns the sum, which is the variant that already works.

Here I call it with the default start and ignore the return, as the loop ignored its values before. Each column type gets the same accessor as now. NULL and BLOB are still skipped, and the row loop and `sqlite3_reset` stay unchanged. The header needs the SQLCipher `sqlite3.h` include. A check should confirm that each call site reads the same columns as before, column 2 onward for `find`, and that `session` gives the same `read` total.